When two pastes happen close together, the user's clipboard is not restored properly. The second paste begins while the first paste's restore is still pending. At that moment the clipboard holds the first paste's temporary value, and the second paste treats that value as the user's contents. Once both restores run, the user can end up with the first pasted value on their clipboard instead of what they had copied. After any run of quick pastes, the clipboard should go back to exactly what the user had before the first one. No extra timers should be left behind, and no stray clip should be captured into history.

Right now `paste` takes `deps_.pasteboard.items()` as the snapshot, writes the clip, fires `performNormalPaste`, and hands the snapshot by value to `scheduleRestore`. That function posts a delayed closure that owns the items. It may repost itself in `kRestoreFetchStep` increments while `ownContentFetchCount()` hasn't moved. The extra waiting is bounded by `kRestoreFetchWait`. After that it calls `restoreSnapshot`. Each paste therefore owns an independent restore. If a second paste lands inside the first one's delay, it snapshots the first paste's temporary text. The first restore then puts the user's contents back, and the second restore overwrites them with the first paste's value.

I'll move the snapshot out of the closures into a member, `pendingSnapshot_`, along with a `restoreSerial_` counter. When a paste starts and a snapshot is already pending, that snapshot is the real user clipboard, so the paste adopts it instead of reading the pasteboard. Then it bumps the serial and stores the snapshot back as pending right before `performNormalPaste`. Each scheduled closure captures the serial at scheduling time. It bails out if the serial changed or nothing is pending, so the superseded restore does nothing. The reschedule path re-reads the current serial, which is still its own as long as no later paste came in. I prefer this to cancelling the earlier timer because the main queue may not offer cancellation. A serial check is also cheap and survives the fetch-wait reposts. The old private `Snapshot` forward declaration in the header is unused, so it can go. The `scheduleRestore` signature drops the items parameter.

Edge cases: the early-return path near the top of `paste` leaves the pending state alone. On the restore path, the closure moves the snapshot out and resets the optional before calling `restoreSnapshot`, so a later paste sees nothing pending and reads the pasteboard fresh. If the `AppDelegate` is gone, the weak pointer check still covers that.

The test should paste "first value", advance 0.1, then paste "second value". Both should reach the target. Just past the first restore's time the clipboard should still read "second value". Shortly after, it should equal the original contents. Only the two repeating timers should remain pending, the watcher should capture nothing, and the store should still hold a single clip.